A firmware update can write data to the wrong addresses. This happens when the device still holds an extended linear address base from an earlier operation and the hex file does not set its own base before its first data record. Every update should write the data at the addresses the file check assumes, from address 0, regardless of what the device held before.

The check in TFirmwareFile::Check places a file's data starting from an address base of 0. The update itself just streams the file's records to the device. If the file opens with plain data records and no extended linear address record, the device uses whatever base it kept from before. The data then goes somewhere other than where the check put it. I'll add an extended linear address record with value 0, ":020000040000FA", to this namespace next to kHeaderSection and kDefaultSectorMask. The update will send it ahead of the file's first record. Sending it always is simpler than first checking whether the file begins with its own base record. If the file has one, it just overrides the 0.

The update code that sends records still needs to change to emit this line first. It probably goes through the same program-record path as ordinary lines, and I still need to check that. A test should confirm that this record is the first line sent, including for a file whose first record is a data record and for one that sets a nonzero base itself.